If a mouse gesture is still held on a chart (a drag the user has not released, say) and a command runs from the keyboard, a menu or elsewhere, the gesture goes on under the command. The command then changes the chart while the half-done drag still holds state that no longer matches it. Any command should first end every gesture held on any chart, the way cancelling that gesture would, so the two never overlap.

Right now the router gets one thing from the application's constructor: a lambda that builds the chain of targets. That chain is the active chart window's, its chart entry's, the main frame's and the application's own `m_commands`. Nothing runs before a command is dispatched, so a view that has captured the mouse mid-gesture keeps its gesture state while the command edits the document underneath it. I want the router to also take a hook that it runs before every command, which probably means its constructor needs a second callable. That hook walks every document and calls `EndGestures`. I cover all documents, not only the active chart, because a command can reach other charts and a gesture may be held on one that is not active. While I'm in the constructor, I'll move the chain lambda into a named `CommandChain` member so it stays readable.

`CDocument::EndGestures` asks each view's `EndGesture` to end its gesture. One view's cancel may close another view, so it iterates a copy of `m_views` and skips any view that has since gone. Commands are not the only way to change a chart. Automation calls other than the read-only ones, and the layer and colour combos, also change it, so each of those should end gestures first too. Tests should check three things. A command issued during a drag ends the drag as cancel would, including restoring the selection the drag changed. A view closed by an earlier view's cancel is not asked. Read-only automation members leave the gesture alone.